Entries stored by FAT hosts with "\" as the path separator are shown inconsistently. Extraction maps them to "/", but listings, password prompts, skip and folder messages still show the raw backslash name. Every message and callback should present these names with "/" separators, so users see one consistent name per entry.

Today map_entry_name converts backslashes to slashes only inside its own local copy. That happens only when the host is kFatHost, the name contains no '/', and it does contain a '\\'. The converted name is then used for the folder check and for cleaning. Yet clean_with_warnings still receives entry.name as the display argument. Every other caller that prints or passes a name uses entry.name directly: list_entries, the password callback and its skip messages, skip_unsafe, skip_version, skip_unsupported_method, and make_folders. So the raw backslash form leaks out. I want a single function, declared in the names header, that returns the displayed form. Every one of those sites can call it, instead of each repeating the conversion.

The function can drop the "contains a backslash" condition. Without a backslash the conversion is a no-op. The backslash warning in map_entry_name then fires when the displayed name differs from entry.name, which happens exactly when a backslash was replaced. It stays limited to once per call through backslashes_reported. clean_with_warnings gets the displayed name as well. Names that already contain '/' are left untouched. Tests should check that a FAT entry named with backslashes shows "/" in the listing callback, in the password prompt, and in skip messages. They should also check that the backslash warning appears once per archive, and that a non-FAT entry keeps its backslashes.